The emulated N_TTY line discipline is less faithful to 4.4 than programs need. A STOP or START character with IXON is swallowed but never stops or restarts output. Tabs are not tracked for the output column, and XTABS does not expand them. A write with output processing can hand the driver more than it has room for and count bytes the driver never took. Two readers can interleave one line or VMIN batch. A signal does not interrupt a blocked read or write. Reads, writes and flow control should behave as they do on 4.4.

Today receive_char matches VSTART and VSTOP under IXON, returns true and stops there. The character is taken but nothing happens, so a terminal that sends ^S keeps receiving output. I can't call stop_tty or start_tty from inside receive_char, because it runs under ld->lock and the driver's stop and start may do real work. So I'll record the last flow character in a small field, -1 for stop and 1 for start. ldisc_receive takes it with std::exchange while it still holds the lock, and applies it after the lock is released, just before the echo goes out. Only the last one received in a batch counts, which fits a flag that is either on or off.

The write path with OPOST builds pieces of up to 256 characters. Each character is translated through out_char until the output would pass tty_write_room. The first character is exempt from that check (before == 0), so a "\n" that becomes "\r\n" can exceed a room of 1. Then the whole piece goes to write_out and is counted as written no matter how much the driver accepted. I'll follow 4.4's n_tty_write in two steps. First, a run of characters that go out unchanged, capped by the room and sent straight to ops->write, with the column advanced only for the bytes the driver took. Second, when the next character needs translating, it goes out alone, and only if its whole translation fits. If it doesn't fit, the column is restored and the caller learns how much room to wait for. The wait then sleeps while tty_write_room is below that need, not just while it is zero. A CR dropped at column 0 by ONOCR still counts as one byte written. If the driver takes only part of a translation it had room for, I offer the rest again while it keeps accepting. That is slightly more generous than 4.4, and I'll say so in a comment. Without OPOST the driver is still offered everything in one call, as before.

To find a run I need two helpers. One says whether a byte goes out unchanged, given the oflag and the column. The other gives the column after it. Both have to agree with out_char. I'm adding a '\t' case there: it moves the column to the next multiple of 8 and expands to spaces when TABDLY is XTABS. So a tab is never part of a plain run. A '\n' is plain only without ONLCR. A '\r' is not plain under OCRNL, or under ONOCR at column 0. An ordinary byte is not plain under OLCUC unless it is a control character. The column rules need the kernel's iscntrl, which covers C0, DEL and C1. The existing is_ctl is an echo helper with different rules, so I'll add a separate is_cntrl. The helpers run under ld->lock, and the driver is called with that lock released but output_lock still held, so echoes can't interleave.

For reads I'll add a per-discipline mutex so that only one reader takes input at a time, and move the current body into a helper called under it. With O_NONBLOCK a trylock that fails returns -EAGAIN. Otherwise the lock is taken interruptibly, and an interrupted wait returns -ERESTARTSYS. The read loop also checks signal_pending before schedule_timeout. The write loop checks it at the top of every pass, and does not sleep if a signal is already pending. In both, bytes already copied or written still take priority over the error code.

The ioctl side probably needs matching work: TCXONC should actually stop and start output, and flushing should leave the flip buffer alone. The spin_lock_init for flow_lock in alloc_tty_struct suggests stop_tty and start_tty rely on that lock. I still need to check that these functions behave correctly when called from ldisc_receive's context.

Tests should cover these cases. With XTABS, a tab at various columns expands to the right number of spaces. A driver whose room is smaller than "\r\n" gets nothing until room appears. A driver that caps each write has the column follow only what it accepted. ^S stops the tty and ^Q starts it. Two concurrent canonical readers each get whole lines. A signal breaks a blocked read and a blocked write with -ERESTARTSYS. A nonblocking read while another reader holds the lock gets -EAGAIN.